In windowPid, the fallback that asks the X server's resource extension for a window's owning process stores its query in a local named spec. The name says little about what the value describes. Rename it for clarity without changing behaviour.

When a client does not report its own pid, windowPid builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that single entry to xcb_res_query_client_ids on d->conn, then reads the reply through d->reply and returns 0 if there is none. The local is called spec, which only repeats the tail of the type name. It does not say that the value picks out the client whose id we want. Calling it client makes the query read as "ask for this client's local pid", which matches the comment above it.

This is a pure rename. The initializer, the count of 1, the address passed to the query and the handling of the reply all stay as they are, so the result for any window cannot change. The only other use of the name is the &spec argument, and it has to change along with the declaration. Nothing in this rename calls for a new test. Existing coverage of the resource-extension fallback, if there is any, should still pass unchanged.